The sorvak-cli usage text lists the formats that `convert --to` accepts, and it leaves out ADIF: neither `adi` nor `adx` appears. Users reading the help cannot tell that conversion to ADIF files is available. The FORMAT line should name both so the help matches what the tool supports.

`kCliUsage` is a fixed string printed as help. Its FORMAT line names qgb, all, txt, cbr, spc, hamlog-old, hamlog445, hamlog500 and logtaro, and stops there. ADIF output, as `adi` and `adx`, is probably being wired in elsewhere in the converter, but the help text knows nothing about it. The only way a user finds these format names is by reading that line, so the fix is to append `adi adx` to it. I keep the lowercase spelling and space-separated style of the other entries.

Building the list from the converter's format table at runtime would avoid drift. But the usage is a single constant, and the cbr options beneath it are handwritten too, so a one-line edit fits better here. Two things still need a look: whether the `--to` parser really accepts exactly these two strings, and whether the wider line still fits the terminal width the text seems to target. A test should check that the printed usage contains both names and that `--to adi` and `--to adx` are accepted.